The device config keys the PC reads and writes are spelled out by hand at each call site: the "devConfig" group, FreqNum/BitNum, the per-band Freq<n>/… keys, Bit<n>/… and the offset keys. A typo or a change in key order silently breaks a table read. The key layout should be defined once, next to the codec, and documented so every caller builds the same keys.

Right now DevConfigCodec only frames get and set requests. Callers such as FrequencyDataTransportManager::readOffsets assemble key strings themselves, building Freq%1/GainOffset and Freq%1/PlaybackOffset per id and passing a literal "devConfig" group. That code then checks values.size() against 2 * ids.size(), so it depends on exactly two keys per band in a fixed order. Other readers of band tables, bit tables and custom bands probably repeat the same pattern. I'll give the codec static helpers that return the group name, the two size keys, and ordered key lists per band, bit width, offset pair and custom band. I'll also add a matching value list for custom bands (name, hertz as a decimal string, "true"), and document the whole layout in the header comment.

Returning QStringList per index, instead of one big builder that takes counts, keeps callers free to batch any set of ids, which is what readOffsets needs. The band list gets a Custom key appended only when custom bands are on, so callers that size their value checks must use the list length rather than a hard-coded four. Band numbering runs from 1 to FreqNum and bit numbering from 0 to BitNum - 1; the helpers just format n, so the callers must keep those ranges. readOffsets switches to offsetKeys and group() now, and the other hand-built key sites still need a look. A test should fix the exact strings and their order for each helper, including bandKeys with and without custom, and the customBandValues formatting.